When a batch cut removes a range from the middle of a file, the two parts left are joined by a separate joiner of their own. This duplicates the shared join code that other export paths already use. The joined output should come from that shared path, with streams copied. The second part should also run to the true end of the file, so its last frames are not lost to a rounded duration.

Today, in BatchCutterExport::step, when a removed range leaves two parts, the code calls BatchCutterJoin::configure with the clip path, parts[0].stop, parts[1].start and the output path. Where that join ends the second part still needs a look. The motivation is that the end should not be a float-rounded duration, which could drop the final frames. The easy cutter already builds a list of pieces, for EasyCutterJoinPieces::configure. Moving the batch cutter onto JoinPlan removes a second joiner. I can describe the two pieces directly. The first runs from 0 to parts[0].stop. The second runs from parts[1].start with an end of 0, which means "to the end of the file". That way no duration has to be computed at all.

JoinPlan's default Settings keep the source as it is. The batch join copied streams, so I am adding a streamCopy() preset that sets both codecs to "copy". The engine re-encodes where an exact copy is not possible. The easy cutter moves to an explicit default Settings. The header comments of both classes need updating. A test should pin two things. First, that default Settings send only the bitrate, output, clip and volume calls. Second, that streamCopy sends "copy" for both acodec and vcodec, and sends no frame size or fps.